Importing a stored image into parameters should give the same result as setting each value by hand. Integer elements should be read with their stored width and the parameter's signedness. Then they should be clamped and snapped to the grid, written, and marked changed exactly as a set would do. A value that already stands in memory but lies outside the limits must still be corrected. Text elements longer than a variant's text must come in whole, cut only at the parameter's maximum. A float NaN should be refused as no value, with or without a grid.

The import path and the set path are two routes to the same stored element, and they should agree. setElement goes through admit, which turns the variant into an int64 with variantToInt, applies the type range, the limits and the grid, and stores the result back with setIntVariant. writeElement then checks the value against typeMin and typeMax and writes it byte by byte, or bit by bit for PARAM_BIT. Probably the import builds variants for every element. That is wasteful, and a text wider than a variant's text cannot travel that way without being cut.

I will split the integer core out of admit into admitInteger, which works on an int64 and the flags and returns MMS_ADJUSTED when it clamps or snaps. I will also split the integer part of writeElement into writeInteger, which takes an int64 already in the type's range and an index. admit and writeElement keep their variant handling and call these. The import can then read the stored word at its own width, sign-extend it when the parameter type is signed, and go through exactly the same admission and write. The other way would be a separate clamp-and-snap routine for import, and it would drift from admit. writeInteger compares the element as one masked word instead of with memcmp, so an equal value still returns 0 and sets no change mark.

There are a few edge cases. The stored width can differ from the parameter's width, so an int16 may come from one byte or four. 0xFFFC read as two bytes must be -4, which snaps to -6 on a grid of step 3 from 0. -100 sits on the minimum and must not be snapped. A width of 0 means a stored bit. An unsigned 0x80000000 must stay unsigned. The trickiest case is an element whose bytes already equal the stored bytes. Import must not skip it just because memory matches, because 0x7F in a UINT8 limited to 10..20 still has to be clamped to 20 and reported. Text elements are copied byte for byte up to the parameter's maximum; bytes past it are dropped and the result carries MMS_ADJUSTED.

The float side needs a look as well. A NaN must be refused with MMS_E_ARG, not clamped or snapped. On a grid, a NaN pushed through the snapping arithmetic would produce some arbitrary value, so I want that case pinned down separately.

Two related checks come with this work. layoutCollection has to refuse a data size that passes 32 bits, both per parameter and after cursor.finish(), because a wrapped size would undersize the image. createFromBuffer has to refuse a FunctionInfo whose dataSize, sourceCount or pageSize cannot hold what the laid-out tree addresses, since sets write at the tree's offsets unchecked. Both get their own tests next to this work.

For the tests, I want one table of integer cases. For each case I import into a buffer and call setElement on a twin buffer with the variant the import should have read. Then I compare three things: the return value against the set's CHANGED and ADJUSTED bits, the bytes, and the MarkLog change lists. For text, two 3000-byte stored elements go into a parameter with maximum 2000. The first, 1500 bytes, must land whole and zero-terminated. The second, 2500 bytes, must be cut to exactly 2000. The marks must be {4, 5}, and a repeated import must return 0. I will compare the long texts as booleans so a failure does not print kilobytes. The admission table gets the two NaN rows.